The product-info parser tests have grown long and repetitive. Format and version parsing are checked by two separate data-driven tests that parse much the same JSON. The computer family id rows and the reply-body rows repeat the same wrapper and boilerplate on every line. Card parsing has its own test that could sit with the other wrong-type checks. The suite should become shorter and easier to read, in step with the trimming of the other test files, while every case it checks today is still checked, with the same expected values.

Today format_data/format and versions_data/versions each parse their own JSON. The first pair asserts only isPcFormat. The second asserts latestVersion, sdVersion, that latestVersion has three segments, and latestNewerThanSd. Each version row carries no format key, and each format row carries no version keys. So each row checks only half of what one parse can show. I can merge them into one data-driven test with columns pc, latest, card and newer, and give each version row a format value. Absent goes with the equal-versions row, PC with "segments compare as numbers", SD with "card newer than latest", and lower-case "sd" with the text/fraction/huge row. The numeric-format case needs a row of its own. I give it latest_version_major 1, so it also covers a newer latest against a zero card. That is a case the old rows never checked.

The fetch-then-compare pairs can become QTEST against the column names. That takes away the QFETCH lines that only existed to feed QCOMPARE. It keeps the failure messages, because QTEST reports against the named column. The one assertion without a column is the segmentCount check, which stays a plain QCOMPARE.

In computerFamilyIds_data every row except the first wraps its content in the same subproducts_PC array. A small lambda that takes the list content and builds the newRow fits here: it removes the repeated wrapper, and the JSON still reads clearly. The "only the first element counts" row still needs several elements, so the lambda has to take the list's content rather than one object. The "no computer sub-product" row has no list at all, so it stays a direct newRow. Concatenating a raw char literal with a QByteArray gives a QByteArray, which matches the json column type.

cardsKeepTheirOrderAndFields parses its own document just to check the SD cards. Its second card, with fid given as the text "4663", is really another wrong-type-takes-default case. So I move the subproducts_SD array into the big JSON of valuesOfTheWrongTypeTakeTheirDefaults, and its checks under a short comment. The first card's name, map and md5 can go into one QStringList comparison. The map then compares through toString() rather than as a QUrl. For this plain URL that should still show a wrong value. The fid and the second card's name and fid stay as separate checks. I must make sure the added keys do not disturb that test's other assertions. They touch only the SD list.

In replyBody the message and productName columns are never both non-empty. Product rows have no message, and the other kinds have no product. So one "text" column works. The test derives whether the row is a product from kind. It then expects message to be empty for products and equal to text otherwise, and compares productName to text when a product exists. The "service error alone" and "array of a number" rows hold an empty string and still compare equal to an empty QString. A row lambda here shortens each line. Moving "prefix only at the start" next to the other corrupted rows changes only the order.

The test to keep honest is the suite itself. Every old row's input and expectation must still appear somewhere. The merged rows must not quietly drop an assertion, such as the three-segment check or the empty product lists. The private slot declarations must list exactly the new functions, so Qt Test runs them.